The agent keeps whatever request head a client sends until the blank line arrives, and it does the same with each line of a chunked body's framing. A client that streams header lines, one endless header line, an endless request line or an endless chunk line makes the agent hold all of it. Lines the parser silently drops, such as one without a colon or one ended by LF alone, also get through. Heads must be bounded. Past a bound the answer is 431, or 400 for a chunk line, and the connection closes early without the agent's memory growing. Malformed lines get 400.

Today the agent's stream hands the parser every byte it buffers. Its read() copies from the input buffer and passes each piece to a read_from_buffer hook, and nothing counts what belongs to the head. The parser keeps the request line and all header lines in memory until the head ends. It does the same with a chunk-size line. So the agent holds as much as the client chooses to send. The ambiguous-framing test covers duplicated Content-Length, folded lines and blanks before the colon. It says nothing about a line without a colon or a line ended by a bare LF. The parser drops those without a word, and that can change what the agent thinks the framing is.

The stream is getting a head bound: 32 KiB for the head, 100 header lines, and 8 KiB for one header line or one framing line. Past a bound it answers 431 itself, or 400 for a framing line, and closes. Lines the parser would drop become 400 as well. The simulator's server shares that stream, so its tests need the same raw-socket client. I am moving Raw_Connection and statuses() out of this file into a shared support header, so the agent tests and the simulator tests do not each carry a copy. That header also gets the bound constants, a helper that builds a head of a chosen line count, total size and longest line, and a way to keep sending a piece until the peer stops taking it. With those in the header, this file no longer needs its own socket includes.

For the malformed lines I add two cases to the existing table: "X-A a" with no colon, and "X-A: a\n" ended by LF alone. Both should get 400 and a closed connection, the same as the other framing cases.

The bounds test has to hit each limit exactly and then go one past it. One request sits at all three bounds at once and must get 200 with the proxy's answer in the body. Next come a request with one header line too many, one with a head a byte too long, and one with a single header line a byte too long. Each of those must get 431 with the connection closed. When I exceed the line count or a line's length I keep the others well inside, for example half the head size and short lines, so that each case tests only the bound it names.

The endless cases matter most, because they are the memory problem. I stream up to 50 MiB in 1 MiB pieces of short header lines, then of one header line, then of the request line, then of a chunk line after "1;". The agent must refuse before the client gets far, so fewer than a quarter of the bytes should be accepted. That leaves room for what the kernel socket buffers soak up before the close shows. I also read VmRSS from /proc for the agent's pid before and after, and allow a 30 MiB rise. The chunk-line case expects 400, not 431. The request-line case expects 431, since the request line is bounded by the head.

RSS is noisy, and first use of the handler or thread stacks could count against the first case. So I send one ordinary request and check its 200 before any measurement. I measure per case, so one case's growth is not blamed on the next. If VmRSS cannot be found the test fails rather than silently passing with zero.